When "oqx.cfg" in the saves folder cannot be used because it is a folder, the game must not stop or fail silently. It should fall back to the default settings and print one line on standard error for the failed read and one for the failed write. Then it should carry on to the title screen.

At launch the game reads "oqx.cfg" from the saves folder. The existing launcher test also shows that the launcher's controls are written into that file. If the path is a folder, both the read and the write fail. I still need to check what the loader and saver do in that case today. They may ignore the error, or the failure may stop the run before the title appears. Whatever the answer, the user should get defaults and a readable reason. So each failure becomes a single line on standard error, one containing "could not be read" and one containing "could not be written", and the run continues.

A folder at that path is a simple, portable way to make both operations fail without needing permission tricks. The test creates that folder, launches by clicking, and dumps the title. It then checks four things: the run exits with 0, both messages appear in the captured standard error, and the dumped screen is "title".